Page designs have no easy way to put a fixed text such as "Page 1 of 2" flush against the right end of a band, or to centre a label over a table column. Writers must work out offsets by hand, and long text before such a caption should stop short of it.

Today the page only offers captions placed from a left x, plus a special right-aligned helper for the "Printed on" text. I'll add addRightCaption. It gives the caption a generous width, min(400, max(0, rightX)), so the left edge goes below zero only if rightX does. It sets AlignRight so the layout puts the letters against rightX. addCentredLabel is just addLabel shifted left by half the width with AlignHCenter. I'll declare both in the header. I'm also giving the page its own title; a multi-page job has its own.

ReportLayout settles fixed texts in one loop in element order. A caption without a width runs out to rightLimit, which probably depends on where neighbours' ink sits. So a sized, right-aligned caption later in the list may not be placed yet when an earlier text measures against it. I'll split that into two passes: sized captions first, then widthless ones. The test should put a long data label before a right caption ending at 641. It should check that the caption's ink ends at exactly 641 and starts past 560, and that the label's box stops kGap short of the caption.